Walking a table file's data blocks copies each block's stored bytes out of the file into a scratch buffer, one separate read per block. That is wasteful when the walk covers consecutive blocks. Block reads in walks should go through a shared read window to avoid the per-block copies and reads, while single block lookups keep working as before.

Today `read_block` takes a `ByteBuffer& stored` and always copies the block's stored bytes into it. That copy keeps it robust when the file shrinks, since a block cut short becomes an Io error. Then it decompresses into `decompressed` when needed. `visit_block` runs for each handle in a walk and so pays one copy and one read per block, even though the blocks sit next to each other on disk. I'll add an optional `ReadWindow*` parameter defaulting to nullptr, so every other caller, including the owned-copy overload, keeps its current behaviour. When a window is given, the stored bytes come through it and the returned `BlockView` may point into the window rather than into `stored`. That view is then only valid until the window moves, which `visit_block` handles because it consumes the block before the next read.

`DecodeScratch` needs a `window` member, which is probably added elsewhere. The implementation must still turn a short read through the window into an Io error. Tests should check that walks give identical records with compressed and uncompressed blocks, and that a truncated file still fails cleanly.